When the command-line tool prints a loadable conversion stage, there is no way to see how much of each form's FoxPro method code was translated into Pascal. Loadable runs from the command line also never pass along the picture files that form settings name, so those pictures stay comments. I want a "translation" stage that prints each form's translation, and I want the CLI's loadable runs to read picture files the way the GUI run does.

PrintLoadableStage runs GenerateDfm and then, for every LoadableOutput, prints the raw dfm, the pas or the dfm text, depending on the stage name. The translated method code lives in the LoadableForm models (each FoxMethod now carries a MethodTranslation), and LoadableConversion now exposes those models through Forms(), in the same order as Outputs(). So after GenerateDfm, when the stage is "translation", I loop over Forms() and hand each one to PrintTranslation from loadable/translation_printout.h, then return steps.Status(). That way the existing output loop does not run for this stage. I work from the models and not the output texts because the output texts don't break the code down by method.

FileConversion::SetLoadable now also takes a PictureSource, so RunStageOrThrow has to supply one. I pass FilePictureSource(RealFileSystem()), the same source ConversionRun sets up, so the CLI and the GUI run resolve pictures identically. With an empty source, every picture would stay a comment. Whether the option parser accepts "translation" as a stage still needs a look. A test should run the translation stage on a small form with a method and check that it prints that form's translation and not the dfm or pas text.